A batch verifies its file pairs one at a time, even on a machine with many cores. Several pairs should run at once, one per core by default, so a long batch finishes sooner. The file bar and cancel must still behave sensibly while pairs overlap.

Today batchRequestFrom always sets request.jobs to 1, so the PairPool only ever has one worker. I want jobs to default to std::thread::hardware_concurrency(), with 1 as the floor. I also want a settings field, never stored, that pins the count. Once pairs overlap, the shared steps_ counter can no longer tell the file bar which pair it is on. So I keep a per-pair atomic step count, bumped in WorkerProgress::step. While take waits on a pair, it shows that pair's count on the file bar, and that pair is the one whose line the results show last. The batch bar still counts the steps of every pair.

This moves a few tests. The settings test can only expect at least one job by default, and exactly one when the field is 1. The cancel test works out the current pair as batchBar().value() / fileBar().maximum(), and that breaks once steps overlap. It should set pairsAtOnce to 1, so that each press lands in the pair the file bar shows. It should also count the "Verifying " lines in resultLines(), minus one, to learn which pair the file bar is following.